Walls and floors whose texture index lies outside the texture table should fall back to texture one. That works for values like 150, but a surface whose index is exactly -1 is probably not drawn, or not drawn correctly, especially when it is the last wall or floor in the map. Every out-of-table index, -1 included, should draw with texture one, for floors as well as walls, so maps with odd texture numbers still render fully.

The current test `WallTexturesOutsideTheTableDrawWithTextureOne` covers only walls, with indices 0 and 150, and expects two draws using "one.png". It never tries a negative index, and it never checks floors. I suspect the batching behind `DrawWalls` and `DrawFloors` closes its last batch by comparing against a closing surface whose texture is -1. If so, a real surface that also uses -1 looks the same as the closing marker, so its batch is probably never flushed. I still need to confirm this in the surface code. Switching to another magic value would only move the collision somewhere else. The better fix is to close batches without depending on any texture value, for example by flushing explicitly once the loop ends. Both the wall path and the floor path need that fix.

I'll extend the test and rename it to `SurfaceTexturesOutsideTheTableDrawWithTextureOne`. It will loop over two cases: walls with 0 and 150, and walls with -2 and -1. In both cases a `FloorLine` uses the last index. Then it runs `DrawWalls` and `DrawFloors`. I'll pick -2 and -1 because they are different indices that both fall back to texture one, so they should give two separate wall draws, with the -1 wall coming last. The test should require exactly three draws, all using "one.png". `SCOPED_TRACE` will show which case failed, and a short comment will explain why -1 matters.